On a 64-bit host the module number is an address, but the tests hand over and check a small int, 7. If the plugin kept or passed back only the low 32 bits of that number, no test would notice. The tests should catch that.

Right now FakeHost sets record_.ModuleNumber to 7. Its thunks take the module as an int, and HostCall stores moduleNumber as an int. The entry-point tests then compare against the literal 7. Any value that fits in 32 bits survives truncation. So a plugin that narrows the number to int, either when it stores the startup record or when it passes the number back to GetMsg, Message or Dialog, still passes every test. I want the fake to hand out a value with its high half set wherever pointers are 64 bits wide. Where they are 32 bits wide it can stay 7. I'll keep that value in one named constant on FakeHost so the tests and the fake can't drift apart.

The thunks, the On* handlers and HostCall::moduleNumber all have to carry HostModuleNumber instead of int, or the fake would do the truncating itself. Every test that checks the literal 7 switches to the constant, and that includes the tests in this file. One more test should drive a whole command, including a refused dialog, and check that each GetMsg, Message and Dialog call passes the full number.